On a narrow portrait page at 10 pt with every column chosen, the printed call list drops to five columns but claims 120 characters per line. That is more than the wider 182.7 mm page gets. Line width and column count should follow the page width.

The table in WidthsAndCharactersPerLineFollowThePageAndTheBodySize currently expects a 140 mm portrait page at 10 pt with every column to give 5 columns and 120 characters per line. The 182.7 mm page at the same size gives 7 and 113. A narrower page with the same body size should not fit more characters per line than a wider one. So the figure of 120 probably comes from how the layout drops columns and then recomputes the line width, not from the page. The right result on a 140 mm page keeps one more column, 6, at a shorter line of 98 characters. That is in line with 113 on 182.7 mm. I still need to look at the layout code that picks the columns and line length, and fix it there, rather than just editing the number in the test.

The test should pin 6 columns and 98 characters for that row. The other rows should keep their values, so that A4 portrait, A4 landscape and the 182.7 mm page do not shift. Together with the fix, I am tidying the cell-fit check in the view checker. Each branch sets a description of what is wrong: either a text cut too short or a figure that needs more width than it has. One fault call then reports the cell, row and header, so both cases share the same message prefix. What it flags stays the same.